The emulated second-generation Brio device takes its serial number from the first three configuration bytes. On the real device those bytes hold the emissivity, and the serial lives in calibration bytes 2..4, as on the first generation. Today, editing the emissivity silently changes the reported serial, and the 0x0E query answers with configuration bytes. Both generations should keep and report the serial from the calibration segment.

At present, SetSerial writes the serial into calibration bytes 2..4 only for generation 1. For generation 2 it writes into configuration bytes 0..2, and SetConfiguration rebuilds the serial from those same bytes. So any configuration write, including an emissivity change through SetConfigurationWord, changes the serial. The model's 0x0E answer follows it. I'll make SetSerial write calibration[2..4], high byte first, for both generations, and stop SetConfiguration from touching the serial. A calibration setter should probably derive the serial from those bytes, so images seeded from the command line stay consistent.

For the ModelLines test, the 0x0E reply should now equal calibration bytes 2..4, and those bytes decoded big-endian should equal p.serial. That catches a byte-order slip as well as the wrong source block. The loader test needs the same expectation. It is also worth pinning down that p.serial stays the same after SetConfigurationWord(p, 0, ...).